The comment describing the walk over an MP4 file's iTunes atoms (moov/udta/meta/ilst) sits above the atom-name helper, where it reads as a second description of that helper. The function that actually does the walk has no comment. The comment should describe the function it sits on.

Above `atomName` there are two stacked comment lines. The second one describes `atomName` itself: names starting with the Latin-1 "©". The first one, "The iTunes atoms of an MP4 file (moov/udta/meta/ilst), walked with the box walker's bounds", describes `mp4Atoms`. That function comes after `atomName` and `freeformName`. It finds the item list with `mp4::findItemList`, returns if there is none, and walks it. Someone reading the helper sees two competing descriptions, and the real walker has none.

I'm moving that line so it sits directly above `mp4Atoms`, and leaving `atomName` with only its own comment. I could delete the line instead, but it records where the item list lives and that the walk stays within the box walker's bounds, so it is worth keeping. This only moves a comment and changes no behaviour, so no test needs to change. A clean build is enough to confirm it.